The generated header defines the array itself, so only one C file in a program can include it. Every other file that needs the array, or its origin and size macros, has to carry a hand-written extern declaration and copies of the macros, which drift when the source changes. I want a `--declarations FILE` option (also `--declarations=FILE`) that writes, in the same run, a second header that only declares the array and holds its macros, so any number of C files can include it. The option should appear in the help text with the others.

The command line is parsed against the VALUE_OPTIONS table, which today holds -o/--output, -n/--name, --listing and --diagnostics. Once value_option_of finds the option, take_value decides where the value goes. It does not compare the option's full name. It looks only at the third character of long_name: 'o' means the output, 'n' the array name (and clears c_name), 'l' the listing. Anything else is treated as --diagnostics, whose value must be gnu or classic.

That single-character test is why adding the new option takes more than a table row. Both "--declarations" and "--diagnostics" have 'd' in that position. With the current dispatch, --declarations would fall through to the diagnostics branch and reject any file name that isn't gnu or classic. I could pick some other distinguishing position, but that would break again with the next option that collides. So take_value will compare the whole long name with is(), the same helper it already uses on the diagnostics value. The --diagnostics branch stays the final else, so its behaviour is unchanged. The result is slightly slower and much clearer, and it only runs once per option.

The new branch stores the value in result->declarations. The command_line struct therefore needs a declarations member that starts out null, probably next to listing, and I still need to check where that struct is declared and initialised. Adding the table row means value_option_of and the code around it handle the separate, attached and "=" spellings the same way they already do for --listing. The option has no short name, so its short entry is nullptr like --listing's. I will reflow the table and the help text to whatever the formatter produces. The help text gains a two-line entry after --listing that describes the file and mentions the "=" spelling.

The rest of the work is elsewhere. A writer produces the file: a first line naming the array and Zolvek, an include guard built from the upper-cased macro prefix, <stdint.h>, the same macros write_defines emits, and an extern declaration sized by the _SIZE macro. The prefix logic moves out of write_defines so both writers share it. A third output kind, DECLARATIONS_FILE, lets refuse_output_name overwrite only a file whose first line matches what this program writes. The header check is generalised to compare an arbitrary opening and closing. MAX_PENDING_OUTPUTS rises to 3 because a run can now hold the header, the listing and the declarations at once. settle_names rejects a declarations name that is too long or that names the header or the listing file.

There are edge cases to watch. A declarations value that begins with '-' is handled however the existing separate-value path handles --listing, and I am not changing that. An empty value with --declarations= should reach the same checks as other empty names. Because the later of -n and --c-name decides the array name, the declarations file must be written with the final name. It should follow whatever the run settles on, not the raw argument.

Tests should pin down several things. Both spellings of --declarations set declarations and leave listing and output untouched. --diagnostics gnu and --diagnostics=classic still work, and --diagnostics with a bad value is still refused. --listing FILE and -o/-n behave as before. A declarations path equal to the header or the listing is refused with the matching message. An existing foreign file at that path is not overwritten. The generated file's first line, guard, macros and extern line match the header's array name and sizes.